The head reader and the head backup each keep their own copy of the "which image types were chosen" test. Both also loop over the heads themselves to plan progress work, and they pass the bank and memory choices around as two loose booleans. Those copies can drift apart. The choice of image types, and the planning of all heads, should live in one shared place that both users take from.

Today HeadReader has a private Chosen(type) that maps kTypeBank to choices_.bank_images and anything else to choices_.memory_images. HeadBackup has the same helper over job_. ReadUnit loops over the answering heads and BackupUnit over the job's heads, each calling PlanHead once per head with two bools, and HeadImagePlan takes the same two bools. The rule that a type is chosen therefore appears in several places. The rule for how many images a chosen type plans for is written once in PlanHead and again in the HeadImagePlan constructor. If one copy changes, the progress planned up front stops matching what HeadImagePlan later trims.

I'll bundle the two flags into a small value type that answers both Chosen(type) and the most images a head can hold of that type. HeadImagePlan will keep it and expose Chosen, so the reader asks plan.Chosen and drops its own helper. Planning becomes one call that takes the head count, so callers stop looping. I'll use brace-initialised arguments so the call sites still read the same flags. A zero head count should plan nothing. A type that is not chosen must plan zero images both up front and in the per-head plan. Tests should check that the total work after planning N heads equals N times (1 + chosen images). They should also check that a head with one type unchosen never reads or plans that type. The backup file needs the same edit, and any other caller of PlanHead probably needs a look.